The Generate page decides whether to show a fourth column of asymmetry trackbars by asking the face model each time its layout is computed. If the model's asymmetric slider counts differ between page creation and a later relayout, the page can lay out a different set of controls than the windows it actually created. I want that decision made once, when the page is created, and kept for the page's lifetime. The file should also pick up the relocated internal-error header and follow the project's formatting style: function braces on their own line, and switch cases with their bodies on separate lines.

Right now `layoutColumns` calls `hasAsymmetry(0)` and `hasAsymmetry(1)`. Those ask `face().sliderCount(channel, 1) > 0` live. The answers control a lot. They decide whether there are 3 or 4 columns, which heading string (37u or 38u) the fourth column gets, and which asymmetry trackbars and tick labels go into `items`. `layoutControls` fills `items`, and `createItems` then creates one window per entry. That ties the set of created windows to whatever the model reported at that moment.

The danger is relayout. `onSize` returns early when the page is minimized or `items` is empty, and otherwise goes on to the base class. The rest of it probably recomputes positions through the same layout path. If the face model changes its asymmetric slider counts while the page is alive, perhaps because a different model is loaded, a later layout pass would describe a different set of controls from the windows that exist. Trackbar ids, headings and tick labels would then go out of step. I'd rather the page's shape be fixed when it is built.

So in `onCreate` I compute the two flags into a small member array, `asymmetricControls`, indexed by channel. That happens after `hwnd = window` and just before `layoutControls(window)`. `layoutColumns` then reads the stored flags instead of asking the model. After that `hasAsymmetry` has no callers and goes away. The model is read once at creation and never again for layout.

I thought about keeping `hasAsymmetry` and comparing its result against the stored value on each resize, so the page could rebuild itself. That is more machinery than the page needs. Rebuilding child windows mid-resize is also riskier than simply keeping the layout it was created with. The model is queried once, through the same `face()` that `hasAsymmetry` used, so that call has to stay valid inside `onCreate`. It goes through `view->faceModel()`, so `view` must already be set by then; that is worth a quick check. The flags need default values in the header, probably false, so a layout pass before creation can't read garbage. I need to confirm the header declaration matches, as a two-element array addressed with `size_t` indices.

The other edits are mechanical. The internal-error header moves from `common/InternalError.h` to `plastiq/util/InternalError.h`, and `internalCheck` and the `ids` namespace must resolve from the new include. Other files in the same area are taking the same include move. The formatting follows the project style: function bodies open on a new line, and one-line helpers like `thumbLengthFor`, `isTrackbarId`, `boxAt`, `lockFlag`, `face` and `onSelChanging` become multi-line. Switch cases in `trackbarValue` and in the setter lambda inside `applyTrackbar` put their bodies on separate lines. Long `items.push_back` and `CreateWindowExW` calls are rewrapped. None of this changes behaviour.

A test should build the page with a model that has asymmetric sliders on only one channel. It should check for four columns with heading 38u, and check that the control set stays the same after the model's counts change and the page is resized. A second case should use both channels asymmetric and expect heading 37u. A third should use neither and expect three columns with no asymmetry trackbars.